The opener-window lookup is exported from the window helpers header even though it only serves this file's own window-placement helpers. It widens the public surface for no reason and invites other code to depend on an implementation detail. It should become private to this file, with unchanged behaviour for the helpers that rely on it.

Today OpenerWindow is declared in the header next to GetShellWindow and defined as a free function in this file. It walks the active modal widget, then the active window, then the shell window. It climbs out of pop-ups to the window they belong to, and returns the first visible, non-popup window that isn't `self`, or null if none qualifies. As far as I can tell its real consumer is KeepAboveOpener and its siblings here. Exposing it in the header only invites callers to pick their own opener and bypass the transient-parent logic.

I'll move the definition, with its doc comment, into the file's anonymous namespace next to focusGridField, and drop the declaration from the header. I'm not marking it static or switching to a lambda, because the anonymous namespace is the convention this file already uses. The function calls GetShellWindow, which sits later in the file, but the header declaration is visible before the namespace, so that still resolves. The logic stays byte-for-byte identical. I still need to grep the project for any outside callers of OpenerWindow before dropping the export. A build of all targets is the real check. Existing tests of KeepAboveOpener's transient-parent choice should pass unchanged.